When two windows each offer the next free project number and both press Finish, the second save is supposed to notice the clash, keep the first project, move its own project to the next free number, and say so in a merge notice. That works while numbers have three digits, but the list keeps growing past 999, where numbers get four or more digits. Clash handling and renumbering must give the same quiet, correct result there, with no questions asked, so that no project is lost or duplicated in a long list.

The save cycle tests only cover lists with a handful of projects, so every number is three digits. The shared-saves stress test checks saved lines with patterns that expect exactly three digits and treats the first three characters of a line as its number. A key like that cannot tell 1000 from 100, and a five-digit number from another with the same first three digits. I suspect the merge code may make the same assumption when it compares the numbers of the two writers. That still needs a look in the document and list-format code. Whatever I find there, the tests have to stop assuming three digits before they can show that this case works.

I want a direct, deterministic test in the save cycle suite next to the other merge tests, and not only a longer run of the stress test. It fills the list with projects 1 to last, padded by zeroPadNumber and written with projectLine, so the test builds lines the same way the application does and needs the list-format header. Two ProjectListDocuments load the same file, and both put the project numbered last+1. The first saves, and then the second saves. The data rows sit at the edges. With 998 the clash is on 999 and the renumbered project lands on 1000, so it crosses the width change. With 999 the clash itself is on the first four-digit number. 1500 is a plain four-digit case and 20000 a five-digit one.

The test should pin down four things. The second save returns Saved. ScriptedQuestions records no question, because this clash is resolved automatically. The only merge notice is "Project X was added by someone else meanwhile; yours is now project Y" with the padded numbers. The file on disk is exactly the seed list followed by A's line under last+1 and B's line under last+2, with nothing duplicated and nothing dropped. If the merge code breaks any of these, I fix it there.

The stress test also has to accept longer numbers. Its patterns take three or more digits, and the duplicate check keys on the full run of leading digits rather than on the first three characters. Its seed count becomes a data column, so the existing rows keep 10 seeds, and I add a row with the lock that starts at 997. After a few new projects that row is adding four-digit numbers under real contention between processes.